The test where the edit's OnExit handler throws should check that the exception ends in the application's message box. Today the handler throws on every call, so later exits can raise extra message boxes the robot does not answer. The case must stay deterministic and finish cleanly.

The OnExit lambda in this case throws Exception(L"exit handler failed") every time it runs. Exit probably fires more than once during the case, for example when focus moves again after the message box closes. Each throw pops another application message box, and the DialogRobot is set up to answer the one the case is about. ShownForm now carries a watcher for unanswered dialogs. It closes any #32770 dialog that stays up for several timer ticks and records its text. ShownForm's destructor then fails with CHECK_MESSAGE, so every stray box turns into a failure.

The fix is to keep a counter captured by reference and throw only on the first call. That keeps what the case checks and makes every box in it one the robot answers. Giving the robot more answers would let the handler keep throwing, and the number of exits depends on timing. One point still needs a look: calls is declared after shown, so it is destroyed first. I need to confirm that freeing the form does not run OnExit again. The test should pin down that exactly one box appears, shows the handler's text, and no unanswered dialog is left.